When the search panel's scope is set to "This book" and a search is showing, moving to a different book does not update the results. The panel keeps showing matches and a count for the book where the search was first run. This happens whichever way the reader moves: picking from the book list, typing a reference, or stepping past a book boundary with previous or next chapter. The results then look like they belong to the current book but don't. A "This book" search should run again for the new book whenever the book changes. Changing chapter within the same book, or searching under another scope, should not cause a new search.

Right now `setCurrentBook` is an inline setter in the header that only stores `currentBook_`. The page probably calls it on every navigation, so the panel knows which book "This book" means. But nothing re-runs a search that is already showing. The stored book is used only the next time the user edits the text or triggers a search, so the visible count and results go stale.

I'll move `setCurrentBook` out of the header and give it a body. If the book is the same as `currentBook_`, it returns early. That covers chapter changes within a book and repeated calls with the same value, so they don't search again. Otherwise it stores the book. Then, if `scopeList_` is on `SearchScope::Book` and the trimmed search text is not empty, it calls `searchNow()` at once instead of waiting for the typing pause. I prefer this to adding a separate signal from the page. Every navigation path probably already goes through this one call, so the book list, `goTo`, and chapter stepping are all covered in one place. The page side still needs a look to confirm that each of those paths actually calls it. Other scopes ignore the book, so searching there would be wasted work. An empty query has nothing to show.

One edge case is fast navigation: a search for an earlier book may still be running when a later move starts another. The panel must not show the overtaken result. From the test comment, I expect an overtaken search shows nothing, but that depends on how `searchNow` handles its running jobs. The header comment for `setCurrentBook` should also say that it now re-runs the search.

The test opens Isaiah 1, chooses "This book", searches "Israel", and checks that the count label starts with the count from a direct `BibleSearch` over book 23. It then moves to Numbers through the book list, to Revelation with `goTo`, and to Jude by stepping back from Revelation 1. After each move it waits for `resultsShown` and compares the count label with that book's count. Finally it switches the scope to the first entry, which fires a search, and then opens a chapter in another book. No further search should run from that navigation.